When the game autosaves on exit, the save-allowed check runs twice even when the first call already passed and nothing changed in between. It should run again only after the unfinished turn is taken back, so the intent is clear and no work is repeated.

Today AutoSaveOnExit calls CheckSaveAllowed(window_.Engine(), true) once to decide whether to take back the turn. It then calls it again, unconditionally, to decide whether to remove the old autosave file. When the first check returns SaveRefusal::None, the engine has not been touched, so the second call repeats the same question for nothing. It also hides the point of the second check, which is to test the rolled-back position.

I will keep the result in a local SaveRefusal and recompute it only inside the branch, right after RunEngine has run TakeBackTurn. The later test then reads that variable. Behaviour stays the same in both paths: if the position was fine, we go on to save; if it is still refused after the take-back, the file is removed. A test should cover both cases: an unfinished turn that becomes saveable after the take-back, and one that stays refused so the stale autosave is deleted.